Several POSIX-only tests start a built program by hand. Each one forks, redirects standard input and output, changes directory, execs the program, waits for it and reads back what it wrote. The command-line tests and the render test each carry their own copy of this code, along with their own system headers and an ad hoc result struct. Launching a program under test should be done one way, in one place, so that every test gets the same behaviour. Each test should then state only what it feeds in and what it checks.

In the command-line test file, Run_With builds a temp directory and writes the start of a game ("1\nName\n2\n") to an input file. It forks, and the child opens that file plus output and error files, or the caller's out_path instead of the output file. The child chdirs into the temp directory, dups them onto the standard descriptors and execv's the program. A failed open or chdir exits with 126, and a failed exec exits with 127. The parent waitpids, records the exit status only if WIFEXITED, and reads both files back into a local Outcome struct. The render test does the same dance with a SOCK_SEQPACKET socketpair so that each write arrives as one record. That is the same work done twice with small differences.

I plan to lean on a shared launcher from the test support header, Launch_Program, which takes a Launch description: program, arguments, dir, input text, output_path, and keep_write_bounds. It returns an Outcome holding out, err, status and the list of writes. Run_With then only fills in a Launch and keeps its own check that no Save.txt appears in the directory. The struct, fcntl.h and sys/wait.h go away here. unistd.h stays, since other tests in the file may still use it. The arguments become std::vector<std::string>, and out_path becomes a std::string whose empty value means no file was given. Callers that passed C strings should still compile, but I need to check them.

The launcher must match the old behaviour. An empty output_path falls back to capture. Status stays -1 when the child does not exit normally. The working directory is the temp directory, and the program's path still goes first in argv. A test should pin down exit status, captured out and err, and that output goes to the given path.